The print preview has two gaps. Its page setup accepts any paper and margins, even when the report's bands are wider than what is left between the margins, and then prepares the report on that page anyway. The user should get a message saying what is wrong: paper too narrow, perhaps suggesting landscape, or margins too wide and by how much. The page setup should then come back with their choices, to fix or cancel. Also, Stampa uses the printer found when the preview opened and never reports a job the print service refuses. It should use the current default printer and say when printing failed.

Today `pageSetup` calls `askPageSetup` once and reads the layout back with `pageSetupOf`. If the layout differs from the page the report was prepared on, it calls `prepareOnPage` with it. Nothing checks the chosen page against `m_report.bandsWidth()`, so a page whose printable width is narrower than the bands goes through silently. `print` is also thin. It checks only whether the output is PDF without a file name, or whether `m_printer` is invalid, and shows "Nessuna stampante predefinita." in either case. Otherwise it hands `m_printer` to `printTo`. That printer was resolved when the preview opened, and any answer from the print service is lost inside Qt's CUPS engine, so a refused job looks like a successful one.

For the page setup, I want a loop: ask, read the layout, and if it misfits, show a message and ask again. `m_printer` still holds what the user picked, so the dialog reopens with their values instead of the report's. The existing scope guard still restores the report's layout on the printer afterwards, and cancelling returns nothing, which is the same as the "no change" path. The explanation has two cases. If the paper itself is narrower than the bands, I say so, and I suggest landscape only when the paper's height would fit. If the paper fits and only the margins are too wide, I give the remaining width and the most that left plus right margins can add up to. That limit is rounded down to a tenth of a millimetre so that following the advice really does fit. All comparisons use a tolerance of 0.01, because the dialog shows margins to a hundredth and rounding must not reject a page that fits exactly. Numbers go through `QLocale` so the decimals match the Italian text.

For printing, keeping `m_printer` as a printer device would keep the stale printer and Qt's silent send. Instead, if `m_printer` names an output file, I print into it as before. Note that the test becomes "has a file name", not "is PDF format". Otherwise I ask `PrintService::defaultPrinter()` at the moment Stampa is pressed. If it has no name, its problem text is what the user sees. If there is a printer, I render the pages into a PDF in a `QTemporaryDir`, sized with the report's paper layout and titled with the report title. I then pass that file to `PrintService::print` and show whatever it returns. A temporary folder that cannot be created is raised as a `ReportError`, which `guarded` already handles. The busy pointer covers only the work, and the message appears after it is released.

The job options need care. The media is the page size key of the report's paper. Orientation is deliberately left out: the PDF pages are already laid out the way the paper is, and Qt's engine sends "landscape" with no value, which CUPS reads as false. The pages-per-sheet option and similar choices that Qt's page setup keeps on a CUPS printer live in an engine property, 0xfe00. It is not a public key, so I name it in a constant with a comment, and I read its list of alternating option names and values in pairs.

Elsewhere, the header needs the four new private helpers and an include of PrintService. The comments on `askPageSetup` and `printTo` should describe the new behaviour. The PDF inspection helpers in the dialog tests probably belong in the shared fixture, so that other tests can check printed files too.

The tests should pin down several things. A misfitting margin is refused with the message, and the dialog reopens showing the user's margins and paper. A correction is then accepted and the report is prepared on it. Cancelling after a refusal leaves the report as it was. A paper that is too narrow mentions landscape only when that would help. Printing to a named file still produces the same pages.